The game summary dialog does not reliably fit its final-scores table. The window should open exactly as large as the table's contents, with every column and row shown whole. It should not be wider than needed, and widening the window should not widen the columns. A player should see the whole scoreboard without scrolling, without extra empty space, and without resizing anything by hand.

Today showSummary calls resizeColumnsToContents. It then adds up the column widths and row heights, plus twice the frameWidth and the horizontal header height, and sets that as the table's minimum size. The hand-made sum leaves things out, probably the vertical header and any margins, so the result can fall short of the real contents. Setting a minimum also only sets a floor and never shrinks the table. The header's last section stretches, so when the window grows the last column grows with it. The table's size and the window's size then push each other instead of the window following the table.

I would rather let Qt do the measuring. In the constructor I set the table's sizeAdjustPolicy to AdjustToContents, so its sizeHint covers all of its contents, and I turn off setStretchLastSection on the horizontal header so the contents keep a fixed width. In showSummary, after resizeColumnsToContents, I call updateGeometry, activate the layout and call adjustSize, so the dialog takes on the new hint. That matters when the dialog is reused for another game with different rows or longer best words. A test should fill the dialog with records of different widths and check that no scroll bar appears and that the dialog width tracks the table width.